The common-file emitter needs the whole generation context just to build its output. That makes it awkward to test and to reuse, because a test has to assemble a project, name tables and a front end first. It should need only the design model, the switches and the output lines. Its output must stay the same.

Right now EmitCommonFile takes a GenerationContext. It reads g.lines for the constant, font and image lines and writes into g.lines.CommonFileLines. It reads g.switches().Multilang and takes ModuleLines and CommonSourceLines from g.model. That is only three things, so I will pass a const DesignModel, a const Switches and an OutputLines& directly. This matches what the image and constants emitters are moving to. The other option, a smaller context struct, would just be another thing to build in tests. The includes change from model/generation_context.h to the design model and switches headers. The context header itself is probably moving into pipeline.

One detail: CommonSourceLines now seems to need .texts() to get plain lines. The type of that field probably changed elsewhere, and I should confirm what texts() returns. The caller in the pipeline has to pass run.model, the switches and its output lines. A test should check the section order, that the LoadLanguage include appears only when Multilang is set, and that the module block and its separator are skipped when ModuleLines is empty.